The benchmark times the index walks as one total but cannot tell how much of that time is the host's own work and how much is the cost of calling into the host. I want the tool to separate the two per operation, so we know the floor a real run pays on each call regardless of what the host does.

Right now main times the folder walk and the file walk with Now() and reports a single wall figure. Nothing splits that figure into time spent inside the host and the overhead of crossing into it. When the host exposes a timing hook, g_hostTimeCalls non-null, I can rerun the same two walks into a scratch Keys, so the real keys used for sorting stay untouched. I switch the host's clock on for that rerun and off again afterwards. Then g_hostTimedCalls gives me the accumulated host time, the call count and the per-stamp cost.

The stamps distort the rerun, so I correct for them. The host figure includes one stamp per call, so host minus timing is its real work. Wall also pays stamps on each side, which is why I subtract 2.0 times timing. What remains, beyond, divided by calls, is the per-operation crossing cost. I guard the division with calls > 0 and skip the block entirely when the hook is absent. A test should check that the rerun leaves keys unchanged, and that the clock is off again before the sort.